Each start of the program loads Qt's network library only so it can find an already running instance over a per-user local socket. That slows startup for no real gain. The socket should be a plain system local socket that only its owning user can connect to. A caller that keeps sending bytes without ever ending a line must be dropped, and later starts must still be served.

Right now SingleInstance holds a QLocalServer as m_server and keeps its callers as a QList of QPointer<QLocalSocket>. errorString() just passes on the server's message. I plan to replace this with a listening descriptor watched by a QSocketNotifier, so the running side no longer needs QtNetwork. That means keeping my own error text and my own record per caller, and removing the socket path when the instance closes. Keeping QLocalServer with tighter socket options would still load the library, which is the thing I want to avoid.

Once I own the socket, two things become my job. The first is the file mode of the socket node. The test should stat socketName() after listen() returns Running, check S_ISSOCK, and check that the permission bits masked with 0777 are exactly S_IRWXU. This needs sys/stat.h. The second is input with no bound. A line is only complete at its end, so a caller that never sends a newline would make its buffer grow forever. I'll cut such a caller off once 64 KiB arrive without a line end. The test connects with a QLocalSocket, writes 100 KiB of 'x', and waits up to 5000 ms for the disconnect. It then expects the socket to no longer be connected. After that, a later SingleInstance must still hand over "/logs/run.dat", and the running instance must report exactly that path. This shows the flooding caller did not stall serving the callers that come after it.